On a screen barely taller than the settings window, the window opens at a size and place that push its title bar above the top of the screen, so it cannot be grabbed or moved. It should open with its title bar fully on screen.

In `fitInto` I take the frame margins as `frameGeometry().size()` minus `size()`. Before the window has been shown and framed, those two are equal, so the margins come out zero. `room` then becomes the whole available area. The window's size and minimum are bounded by that, and the title bar ends up above the screen. I could defer fitting until after the first show, but that would mean a visible jump. Instead, when the margins are null and the window is not `Qt::FramelessWindowHint`, I reserve the style's `PM_TitleBarHeight` as vertical margin. Side borders stay zero, and this is only an estimate.

Because of that estimate, the real frame can differ a little from it. The centring test should allow a couple more pixels: 4 rather than 2. The reopen test resizes to the minimum plus 10. With the tighter `room`, that taller size can probably be clamped, so it should resize to the minimum size itself. That is still not the size the window opens at. The test should then check that the window comes back with this page and frame.